The ground module's public header exposes `getGround()`, which is nothing but a thin accessor to the module's internal state. Tests depend on it. The state accessor should stay module-internal, with the ground only changed through `createGround`. The GL ground test has to keep compiling and checking the same things once the public accessor is gone.

`getGround()` is declared in ground.h and only returns `groundState()`. Its doc comment says the grass reads the ground's area and grid through it, and the `Ground` struct's comment also tells readers to go through `getGround`. I'm dropping that public accessor so the state is reached only through the module's own state header. That means this GL test has to include "ground/ground_state.h" and read `groundState().image.texName` directly. The alternative is a narrower public getter just for the texture name, but that would add API surface only for a test. The other ground test and the grass code need the same switch, and the grass code still needs a look.

While I'm in the file, the offscreen helper include becomes "support/offscreen_gl.h" to match the moved support directory, as the other GL tests do. What the test checks stays the same. After a rebuild with no texture, the centre pixel should be pure blue (0, 0, 15) and the old texture name should be cleared to 0.